Opening a protected file with the plain C open call hangs when the path names a FIFO or a device rather than an ordinary file: the read blocks and the caller stalls, often on the GUI thread. The protected-file reader should only open regular files and otherwise fail quietly, as a missing file does.

Today OpenRead hands the path straight to std::fopen in "rb" mode. If someone leaves a named pipe where the protected file is expected, that open (or the first read) blocks until a writer appears, and everything waiting on it freezes. The same hazard is being closed across the project with the helpers in Base/FileSystemHelpers.h. Some callers use IsRegularFile before opening, but a check followed by a separate open leaves a gap where the path can be swapped. So I open through OpenRegularFileForReading, which returns a descriptor or a negative value. I then wrap the descriptor with fdopen so that the existing FilePtr, its FileCloser and every stdio read below stay untouched.

One edge case is fdopen failing after the descriptor is open. Then nothing else owns the descriptor, so I close it myself and return a null FilePtr. That is the same result callers already get for a missing file, so they need no change. A test should pin down that a FIFO at the path makes OpenRead return null without hanging, and that a regular protected file still decodes as before.